The Python binding has two PSD entry points: one takes a flat sample array, the other takes a channel stored as row blocks. Each carries its own full copy of the same sequence. That sequence builds the segment layout, sizes the output rows, releases the GIL around the PowerSpectralDensity call, checks the result, and returns the spectrum with its unit. Because the two copies can drift apart, any fix to one is easy to miss in the other. I want both entry points to share one implementation, with arguments, results and errors unchanged.

Today PsdPy and PsdBlocksPy each convert their settings with PsdSettingsOf, then repeat the same body. That body calls Layout with a length (x.size() or frames), allocates Rows sized by KeepsRows(settings.average) and layout.Bins(), and releases the GIL around PowerSpectralDensity. It then runs Check and returns the out/unit tuple. The only real differences are the record handed to PowerSpectralDensity and the length handed to Layout. One passes a float pointer from Data(x, "x"). The other passes a ChannelBlocks from BlocksOf(rows, frames). So PowerSpectralDensity is apparently overloaded on the record type, and the rest is copy-paste.

I'll pull the shared body into a template helper, PsdOf. It is parameterised on the record type and takes the length explicitly, since a raw pointer carries no size. A template fits better than a runtime branch or a common base type. Both overloads already exist, so the template just forwards to whichever one matches, with no new abstraction. Settings stay converted in each entry point, because both still take the raw ints window, average, scale and density. The helper takes a ready PsdSettings.

One thing to keep: argument validation in Data and BlocksOf must still run with the GIL held. They raise Python errors, so they have to finish before the release, and evaluating them as call arguments guarantees that. The ChannelBlocks temporary binds to a const reference and lives until the full expression ends, which covers the whole helper call. I'm fairly sure it doesn't hold anything that needs the GIL during the computation, but that's worth a look in BlocksOf.

The FRF and amplitude paths probably have similar pairs that could get the same treatment later. I'll leave them alone for now. For tests, I want flat and block inputs of the same signal to produce identical PSD arrays and units. The output row count must be layout.count when the averaging mode keeps rows, and one otherwise. Invalid layouts should still raise the same errors from both entry points.